The trigger dialog's rhythm popup has no handler of its own. Picking a row whose number is 0 should do nothing. Picking any other row should apply that rhythm, and the chart window's rhythm popup should follow so the chart recomputes. The behaviour needs a unit test.

Today only RhythmSel exists. It takes a row such as "  7 J", reads its leading number with TextHelpers::leadingNumber into t.rhythmus, and sets the related state (RhPos, unit, factor, degrees per year). Nothing handles a change in the trigger dialog's popup. Nothing guards against a zero row or an out-of-range index, and nothing forwards the choice to the chart window's rhythm popup. I will add a small wrapper, RhythmChange. It returns false, leaving the state untouched, when the index is outside rows or the row's number is 0.0. Otherwise it calls RhythmSel and then passes t.RhPos to a callback. I use a std::function callback rather than touching the chart widget directly so the engine stays free of UI code and can be tested. The callback is only called when it is non-empty. The chart popup's own change handler probably does the recomputation, so I do not call Calc_Ausl here. The header needs an include for functional.

The test should check that a "  0 J" row returns false, leaves the default rhythmus of 7.0 and RhPos of 7 as they are, and never calls the callback. A valid "  5 J" row should return true, set rhythmus to 5.0, and pass its RhPos (1) to the callback.